The history screen uses its own thumbnail cache, kept inside the history feature. It should use the shared thumbnail cache instead, so that history previews get the same loading, ready and failed behaviour as the rest of the app, and the separate history-only cache can go.

HistoryScreen builds its HistoryListModel from container.get(historyThumbnailsProvider), and that provider hands out a HistoryPreviewCache. The old cache returns an optional preview, empty while loading, and the model checks decoded() to tell a real image from a broken file. The shared ThumbnailCache says the same thing more directly, through a lookup with a loading, ready or failed status and a thumbnailReady signal. I would rather switch the model and screen to that cache than keep two caches that do the same work. The screen only has to swap its include and ask the container for historyThumbnailCacheProvider. That provider probably has to build the cache with a 96-pixel box and the wholePicture shape, which still needs checking.

The model's constructor and its connect call change to match the new type. The history tests that covered the old cache's decode-size behaviour become that cache's own concern, so they drop out here. What the remaining tests should pin down is how rows move from loading to image or broken. Two lookups for the same path while it is decoding should start only one decode, with a pending count of one. A cache shared by a second model should show a preview at once. A file whose modification time changes should go back to loading and be decoded again.